Free helper functions in anonymous namespaces across the codebase are named in lowerCamelCase, for example namedViews, bidderOfRow and commandButton. Public free functions such as LoadGridLayouts, SaveGridLayouts and RunGuarded use UpperCamelCase. The helpers should follow the same UpperCamelCase convention so that naming is consistent and readers stop having to guess which style a given free function uses. Behaviour must not change.

In this file, the file-local template namedViews collects the named GridView and TreeListView children of a screen. LoadGridLayouts calls it twice. SaveGridLayouts calls it twice more, once for grids it finishes editing and saves, and once for tree views. Every other free function the file exposes already starts with a capital letter, so this helper is the odd one out. The same mismatch shows up in other files, including bidderOfRow, banner, commandButton, projectNamed, withoutSuffix, column, deleteOneBidder and the splash helpers, plus test utilities like typeText. I'm renaming it to NamedViews in place and keeping its body, template parameter and anonymous-namespace linkage as they are.

This is purely a spelling change, so the real risk is a missed call site. Each rename has to update every caller in the same file, and the build catches any I miss. Cross-file names such as store::createProject also need their declaration and every user updated together. Member functions like gridName and finishEditing stay as they are, because the convention here covers free functions only. No new test is needed. The existing layout load/save tests should pass unchanged.